The open screen exposes its internals publicly: the bound database path, the index status text, and the grid-binding and menu-toggling helpers. Tests and tools reach into them and could alter window state directly. Those internals should be private, and callers should keep read-only access to the working database path.

Right now OpenScreen makes gridPath and msgIndex public fields, and also exposes BindGrid, releaseBinding, setKeysLoaded, setMenuEnabled and menuEnabled. This T14 test reads window.gridPath twice: once to open the database and find a notice's row, and once to work out the corrected file with CorrectedFilePath. Anything outside the window can therefore rebind the grid or rewrite the path. I am moving those members into the private section and adding a const reference accessor, boundDatabase(), that returns gridPath. That keeps read access without letting callers write it.

This test only reads, so switching both uses to boundDatabase() is all it needs, and its behaviour stays the same. The T11 test, the load tool and the OpenScreen tests make the same switch. Where those tests used menuEnabled, they will instead check the menu's menuAction enabled state through findChild, which is what the operator actually sees. Any other callers of the removed public members still need a look.